The rule for what a winning ticket is paid is written out three times. A grade's amount, plus the add-on extra when the ticket has the add-on, and unknown if either part is unknown. The money replay and both chance-band calculations each carry their own copy. Keep a single shared definition so they cannot drift apart.

In replayPlays, the amount for each grade comes from gradeAmount. When addOn is set, it is topped up with addOnAmount, and the result becomes nullopt if that extra is unknown. The two chance-band sources each hold a private amountOf that does the same thing and then applies value_or(0). Three hand-kept copies of one payout rule is the problem. I am putting a shared paidAmount next to gradeAmount and addOnAmount, and it returns the optional.

I keep the optional return rather than a zero default for a reason. replayPlays needs to tell "unknown" apart from zero, because a missing amount on a non-floating grade sets tierUnknown. The band code then writes paidAmount(...).value_or(0) itself. In the replay, amount becomes const, and the tierUnknown, winsOf and later logic stay as they are. A test should pin down three cases: no add-on gives the plain grade amount, add-on gives the base plus the extra, and an unknown base or extra gives nullopt, which still marks the tier unknown.